The constant-time ECDSA signing test does not cover the whole signing path with secret inputs. It computes R = k*G outside the secret-marked region and passes the point to a split-off helper, so the scalar multiplication by the secret nonce is never checked here. The test should drive signing from the nonce itself, so that the multiplication k*G is covered along with everything after it.

Right now CtEcdsa.SigningWithSecretKeyAndNonce first computes q = d*G and big_r = k*G with BigPoint_Mul_NAFSlidingWindow. Only after that does it mark d and k secret and call ql::ecdsa_sign_with_point. The comment explains this by saying the curve unit's own case covers k*G. So the part of the path that consumes the secret nonce most heavily runs before the marking and is never examined here. ecdsa_sign_with_point exists only to serve that split, since its declaration describes it as the tail of ecdsa_sign_with_nonce. I want the test to go through ecdsa_sign_with_nonce with d and k marked, and to drop the extra helper from the header so nothing else reaches for the partial entry point. Any remaining caller of ecdsa_sign_with_point still needs a check, and so does whether the implementation file keeps it as an internal step.

The test still needs q = d*G for verification, and that is computed before marking, which is fine because the public key is public. big_r goes away. The assertions stay as they are: the signing call returns 0, retry ends false, and QL_ECDSA_Verify accepts the signature over the two-byte digest 0x5eed for both the 224-bit and 256-bit curves. That confirms the full path gives a valid signature. The comment is updated to list k*G first among the operations covered.